Today every BUFR product's self-check uses whatever decoder the build has: ecCodes where it is built in, otherwise our own reader. ecCodes costs many times more per product than our own decoder. Our own decoder is already cross-checked against ecCodes and wreport in the tests.

The self-check should use our own decoder by default on every platform. An operator should be able to choose ecCodes through NIMB2BFR.CNF [OPTIONS] BUFRCheckDecoder ("own" or "ecCodes", letter case ignored). A misspelt value, or ecCodes in a build without it, should stop the start with a clear message.

At present the header offers a single `MakeBUFRDecoder()` with no argument. It returns ecCodes where the build has it and our own otherwise, so the platform decides the check's cost. I want the choice made explicit. I will add a small enum with Own and EcCodes, and `MakeBUFRDecoder` will take it. A text parser will return `std::optional`, so an unknown word is refused rather than quietly mapped to one decoder. A separate built-in query lets the options reader report "ecCodes not in this build" before any product is made. `MakeBUFRDecoder` also raises EAeroError for ecCodes without ecCodes, as a backstop.

The options reader will read the key with "own" as the default. It throws for anything unparseable, including an empty value. Its messages name the file, key and value. Every caller of the old no-argument `MakeBUFRDecoder` and of `WriteBUFR` needs a look so the setting reaches the check. Tests should pin down the default, letter case and surrounding spaces (" OWN "), and both refusal messages. They should also cover ecCodes chosen explicitly in the self-check test. There, a later passing product removes the .rejected file, but a write with the check off leaves it in place.